Startup repair of a killed install or undo trusts whatever sits at the recorded install path. If the user moves the install folder aside and a new install later creates another folder with that name, repair acts on the wrong folder and deletes files there. Repair should touch only the folder the record was made for, and otherwise leave everything alone.

Today `InstallRepair::repair` loads the record and opens `InstallFolder` on `record.installBase` with the default path handling. It checks only that the folder opened and that it can take the lock. Nothing compares the opened folder against the one the install was made in. In the test case the folder Z is moved to Z.old and a second install creates a new Z with its own stray temporary file. Repair then cleans up the new Z as if it belonged to the killed undo. A link in the folder's place would lead it astray the same way.

I want repair to reach the folder the way an undo does, so I open it with `BasePath::ByLinkRule`. Then I `fstat` the base fd and, if the record carries a `baseIdentity`, require `sameFolder` on device and inode. I pass `!baseReachedThroughLink()` as the second argument. Records without an identity still go ahead as before. The check goes in a small static helper declared in the header.

The test moves Z aside, installs again and runs repair. It expects both trees and `victim` untouched and no message at all.